The counted work of the secant column procedure has no test, so a faster rewrite could change how much work it reports, or where the work limit cuts it off, and nothing would catch it. Pin its work count under every budget so solves stay cut off exactly as the procedure's Python form would cut them.

The work limit stops a solve by its counted operations, and those counts have to stay the ones the Python form of each body gives. The column tests check outputs and ratios but never the work count, so a reordered or streamlined secant_column could quietly drift. Other test files are getting the same coverage through a shared helper, work_trace, which runs a body once to get the total and then runs it under each budget below that total. For every budget it records any refused run that counted more than the single refused operation, and any run that did not end with the "work limit" error and the exceeded flag.

Here I include that header and add a SecantColumn test with one representative call, secant_column(200000.0, 0.01, 3.0, 0.004, 1.2e-5, 0.075, 2e11). I compare the whole trace string, total and overruns together, so any change in operation order shows up. One realistic input is enough for a body that probably has little branching. The expected string records whatever the current body produces.